The radio commands header includes the main window's form header and holds an FrmMain reference. Through Attach, the radio commands write their own entries into the window's command table and close steps. This ties the radio layer to the main window's internals, and the dependency points the wrong way. The radio commands should depend only on a narrow main-window interface. The window's menus, toolbar and close path should reach the commands from the main-window side. The port, test-data and password dialogs should become plain commands of their own.

Today RadioCommands takes an FrmMain& and includes mainwindow/frmmain.h. Its Attach method fills main_.commands for ProgramRead, ProgramWrite, ReadInformation, SetPort, EditTestData and ProgramPassWord. It also sets main_.closeSteps.StopInformationRead. Three of those entries are lambdas that call main_.Open on a new FrmComSet, FrmTestData or FrmPassWord. So the radio layer knows the window's command keys, its close-step struct and its Open method. RadioLink calls Attach at the end of its constructor.

I want the radio side to depend only on a small interface, MainWindowCommands from forms/mainwindowcommands.h. The commands need just one thing from it: opening a child form, which is OpenChild. That covers the three dialogs and also the FrmEMG form that TransferEnded opens later through RunLater. I will drop Attach. Since the table of lambdas no longer exists, I will give the dialogs named methods (MnuSetCom_Click, mnuTestData_Click, MnuProPassWord_Click) next to the existing click methods. Those are what the window side calls. The wiring moves to mainwindow/radiomenu.h, which reads the menu and close path off the RadioCommands public API, including StopInformationReadOnClose and TransferRunning.

RadioLink's constructor changes to take MainWindowCommands& and stops calling Attach. Its header swaps the include as well. The radiomenu wiring still needs checking so that every former Attach entry is bound, the close step above all; otherwise closing during an information read would leave the read running. The destructor still stops an information read itself. A test should check that each menu key and the close step reach the right RadioCommands method. It should also check that the three dialogs and FrmEMG open through OpenChild, using a fake MainWindowCommands.